The mix-mode helpers and their values are named after the two skin option labels, Pelterra and Seken, and not after what each mode does. There is also one all-at-once helper per mode. Callers and the benchmarks should name modes by behaviour (bitwise versus additive) and set every row to a chosen mode through a single call that takes the mode.

At the moment the benchmarks' runWholeBuild and runMainStage branch on their pelterra flag and call either AllPelterra or AllSeken on the fixture document. Those two helpers repeat the same loop over the rows and differ only in the MixMode they pass. The enum values MixMode::Pelterra and MixMode::Seken also hide the actual distinction, which is bitwise versus additive mixing. I am renaming the values to Bitwise and Additive and folding both helpers into SetEveryMixMode(doc, mode). With that, each benchmark takes a single call with pelterra ? MixMode::Bitwise : MixMode::Additive. The boolean parameter and the benchmark names can stay as they are, since they only describe which skin style is being timed.

The option control names, optPelterra, optSeken and the EQ variants, still have to stay unchanged, because the document's controls use them. Only the C++ names change. The loop bound constant is also being renamed to kMixRowCount, so the tests need updating along with it. Tests should confirm that every row starts as Additive in both the Main and Equalizer windows, and that SetEveryMixMode sets all sixteen pairs for each mode.